The CRS records fuzzer now also checks what can be read from a file's records without PROJ: the WKT outline and the CRS the records state. Its seed corpus, however, holds only WKT texts for coordinate epochs. None of them carry names and identifiers in the shapes that reading has to handle. I want seeds that reach those shapes, so the fuzzer starts from realistic inputs and not only from mutations of epoch strings.

Today the crs_records seeds built with crs_seed(Bytes(), 0, text) are WKT texts for epoch forms, such as a COORDINATEMETADATA with EPOCH and a GEOGCRS with a REMARK. Those reach the epoch code. They do little for a reader that has to find an object's own name and EPSG code, and the codes of its horizontal and vertical parts. Finding such inputs by mutation alone would take the fuzzer a long time. So I'm adding three seeds, each aimed at a distinct case.

The first is a WKT1 COMPD_CS whose outer object has no AUTHORITY. Only its PROJCS and VERT_CS parts carry AUTHORITY, and the GEOGCS nested inside the PROJCS carries its own, which must not be mistaken for the projected code. The second is a WKT2 PROJCRS with a BASEGEOGCRS carrying ID 4269 and two IDs of its own, ESRI first and then EPSG 2992. This exercises choosing the EPSG identifier over another authority and ignoring a nested one. The third is a BOUNDCRS whose source GEOGCRS has a name with doubled quotes. That covers quote escaping and a wrapper whose meaningful CRS sits inside SOURCECRS, with a TARGETCRS and an ABRIDGEDTRANSFORMATION beside it.

The texts stay short so mutations stay close to these structures. The fuzzer's own checks stay as they are: the outline or a problem, never both, and names no longer than the text. The seeds only feed those checks. I add them next to the epoch seeds under crs_records, in the same form.